In the auto-shutdown sheet, Cancel is the only button and it is also the default button. Pressing Return closes the sheet without requesting a shutdown. Pressing Escape should do the same, but today nothing guarantees it. More broadly, Escape should press whichever button cancels, whatever that button's localized title is. This also applies when focus is inside a text field, where GNUstep otherwise treats Escape as completion. Users expect Escape to dismiss a countdown that is about to shut down their machine.

The auto-shutdown form test currently checks only that Return presses Cancel. It opens the form as a sheet on the main window, presses Return, waits for OnClosed, and then expects the countdown to be stopped and the requester to have zero requests. The test that opens the form also checks that Cancel's cell is the window's default button cell, using a test-side helper called dlg::defaultButtonCell.

Giving Cancel Escape as its key equivalent creates a conflict in this form. In GNUstep the default button's key equivalent is what Return triggers. Once Cancel's own key becomes Escape, Return would stop pressing it. I plan to add a window-level performKeyEquivalent: hook. It lets the original handler try first, and only then makes an unmodified Return, or Enter ("\x03"), press an enabled default button cell. This keeps Return working no matter what the default button's own key is. It is better than giving each dialog special handling.

That hook needs defaultButtonCell in production code, so the helper moves into the ns namespace. All the tests that used dlg::defaultButtonCell switch to ns::defaultButtonCell. That covers this form, the add-link dialog and the error report window. I still need to check that no other callers of the old helper remain.

The test should make Return and Escape each close the sheet with the countdown stopped and no shutdown requested. I'll loop over both keys, building a fresh form and sheet each time, and stream the key name into every assertion so a failure says which key broke. Other tests cover Escape from inside a text field under a German locale, and Escape, Return and Space in Yes/No questions.